Right now the sound bank writes test records straight into a vector that a test hands it. The sprite code does the same for draw records, and it keeps the last screen mode in its own static. That puts testing record types and record-keeping inside the engine. Tests also can't decide when to record, and they can't respond to an event in any way besides appending to that vector. What I want instead is for the engine to report each sound-bank load, unload, play, loop and stop through a hook it knows nothing about. The recording itself, and any switching on or off, should live in test code.

Today TSoundBank keeps a file-local `s_bankLog` pointer to a vector of `TSoundBankRecord`. A helper `Log` pushes `{op, bank, id}` into it whenever the pointer is set. `Load`, `Unload`, `Play`, `PlayLoop` and `Stop` each call `Log` first, before doing any real work, and `SetSoundBankLog` installs the vector. So the engine file has to know the test's record type and its enum. The only thing a test can do with an event is get it appended. The sprite side matches this: `TSprite::Record` builds `TSpriteDrawRecord`s and tracks `s_lastMode`.

I'll replace the vector with a pointer to an observer interface, `TSoundBankObserver`, set through `SetSoundBankObserver`. Each of the five entry points calls the matching `OnLoad`, `OnUnload`, `OnPlay`, `OnPlayLoop` or `OnStop` with `m_bankId` and the id, when an observer is installed. Another option is to keep the log and add an "enabled" flag. That still leaves the record struct in the engine, and the sprite side needs more than appending, since it has to know the screen mode even while nothing is being recorded. A single interface handles both cases. The engine then includes only the observer header, and the record types and recorders move to a test-side header. There `SoundBankRecorder` maps each callback to a `TSoundBankRecord` and decides through `Record(bool)` whether to keep it. The sprite code gets the same treatment, and `SetRenderMode` reports the mode to its observer. This keeps the two engine files parallel.

Ordering matters. The notification has to stay at the very top of each method, before the `m_uses` lookup in `Load` and `Unload` and before `SoundOf` in the play and stop methods. That way an unknown id, or an unload with a zero count, is still reported exactly as it was logged before. The null check must stay, because the engine normally runs with no observer. The global pointer makes this a single-observer hook, and the test fixture has to uninstall it when it's torn down. The recorder's destructor is probably where that happens, which still needs a look. Callers of `SetSoundBankLog` and the old `TEngineLogs.h` include need to move to the new names, including whatever the test driver uses behind `RecordSounds` and `sounds`.

A test should pin down the sequence while recording is on. One case: a sub-screen pushed onto a menu plays its cursor and cancel sounds through the owner's sound list. That should record exactly a play of 601 followed by a play of 606 on bank 0. It should also leave the use count of 606 unchanged after leaving the sub-screen, which shows that nothing was loaded or given back. That test depends on records equalling each other field by field, which the record's defaulted `operator==` provides.